The transfer benchmark source does not match the project's formatting style. A trailing comment has two spaces before it instead of one, and a conditional expression is wrapped differently from what the formatter produces. Reformatting it keeps style checks clean and future diffs free of whitespace noise.

In the Transfers benchmark, the comment after ReadFromDevice in the non-upload setup is separated by two spaces. The ternary that picks ReadFromDevice or WriteToDevice is split after the first branch, with the colon aligned under the question mark. The project's formatter probably wants a single space before trailing comments. It probably also prefers breaking after the assignment and putting the whole conditional on one continuation line, since that fits within the column limit. Rewrapping by hand in some other shape would just be undone the next time the formatter runs, so I match its output exactly.

This is a whitespace-only change. The condition, the argument lists, the order of the two branches and the comment text all stay the same. The timing around the call and the SkipWithError check on done do not change either. No test is needed beyond confirming the benchmark still builds and a format check passes on this file.